Frames arriving from the link are not decoded into the device table, and the device grids on the main form never fill or refresh. Received frames should update device state, and the live-device and UID grids should follow. This lets operators see which units are present and how they are ageing.

Right now the application object owns only the session and the shell, and holds a reference to the dialogs. Nothing is registered as the sequencer's frame handler, so frames go nowhere. The shell's hooks for clearing IDs, clearing and updating grids, and ageing devices are probably left empty. I want the application to own a decoder and a device console, both built on the session, and to expose them through accessors so tests can reach them. The header needs the two includes and two unique_ptr members. The members must sit after m_session and m_shell so they are built after the objects they reference.

The wiring belongs in the Application constructor. Frames go to Decoder::DecodeData. The shell hooks route to the console. The heating/cooling grid hook and the site-number hook are owned by other subsystems, so I look them up at call time and check for null. That way the order in which subsystems register does not matter. Tests should cover several things: rows packed in ID order, filtered to one site; a cleared device dropping out so later rows move up; a repeated refresh with nothing new emitting no dataChanged; and ageing touching only the AliveTime cells.